When --start asks for a time past the end of the demo, the error message prints the requested time unrounded ("1000 s"). The --screenshot path already prints it with two decimals ("1000.00 s"). Both errors should format the requested time the same way, to two decimals.

The expected messages in CommandRows disagree. StartAfterTheEnd expects "no frame at 1000 s: the demo ends at 93.85 s", but ScreenshotAfterTheEnd expects "no frame at 1000.00 s" for the same input. So the --start error path probably prints the requested seconds with a general format, while the screenshot path uses two-decimal fixed formatting, the same as the "demo ends at" value. The comment right after these rows says both times must be rounded alike, so that a message never reads "no frame at 1.017 s: the demo ends at 1.02 s". An unrounded start time can produce exactly that case.

I want the --start error built by the same formatting the screenshot error uses, ideally one shared helper, rather than a second copy of the format string that could drift again. The StartAfterTheEnd row then expects "1000.00 s". The important edge case is a start time that rounds to the end time. It likely needs a --start counterpart to the existing rounding rows, so that message stays consistent too.